The UI test shell can type into cells and pick from a cell's list, but it has no way to put text into a cell the way a paste does. Pasted values skip the per-cell rules. So tests of features that react to what lands in a cell, such as the new Check Deck findings, cannot reach those values. A test needs a one-call way to paste text into a chosen cell.

The Shell test helper has two ways to change a cell. One types text through the cell editor, ending with Return and a processEvents so the delegate commits. The other opens the cell's list with F2 and takes an item. Both go through the cell rules, so neither can enter a value that a rule would refuse. A paste through Edit > Paste Data does not go through those rules. With the Check Deck panel and findings in the status bar coming in, tests need to build decks that contain such values.

I'll add a paste(grid, col, row, text) helper that matches the others. It puts the text on the system clipboard, focuses the grid, makes the cell active with setActiveCell, fires mnuEditPaste through the existing trigger, and then processes events. Driving the real menu item is better than writing to the model directly, because it also covers the paste path and the undo step it records. The grid needs focus, since the paste handler probably acts on the current grid view. I still need to check that. Tests using it should show that the pasted value lands in the cell and that the findings follow it.